A safe file stream now replaces its target when it is merely destroyed. If a writer throws halfway, or a write falls short because the disk is full, the partial temporary file is still flushed and renamed over the good original. Callers have to check every write and remember to abandon. The target should be replaced only by an explicit commit after every write went through; any other ending should leave the old file and no temporary file. Callers also need to learn why writing failed, for example "No space left on device".

Today the destructor calls Commit, so any stream that goes out of scope commits. That includes one unwinding from an exception, such as the EWriteError that WriteBuffer raises on a short write. Commit only checks abandoned_, fsync and close, so a file with a missing tail replaces the target. I am making the destructor call Discard instead, so that committing is always an explicit act. This means Discard must not run twice or run after a successful rename. Today nothing would stop it from unlinking a name that is no longer ours. A closed_ flag, set by both Commit and Discard, covers this, and Commit then tests closed_ rather than fd_.

I want the stream itself to remember failures, not each caller. I will override Write and SetSize in TSafeFileStream. Write clears errno first and records errno, or EIO when errno is unset, whenever it moves fewer bytes than asked. SetSize records the same way and then rethrows. Only the first error is kept, because later failures follow from it. Commit then refuses when error_ is set. It also records fsync, close and rename failures the same way, discards on any failure, and leaves errno set to the recorded reason. Error() and ErrorText() let callers report the system's wording. A message constant for "cannot be written (reason)" goes in the header as well.

Callers change too. WriteWhole no longer needs to compare the byte count; it just writes, commits and appends the reason. TPageTemplateProject::SaveToFile keeps the stream outside its try block so it can read the reason before the stream is destroyed. Any code that relied on destruction to commit, such as the signal test, must now call Commit. The new test should cover four cases, two of them under a file size limit that gives EFBIG: a short write that is then committed, a short write never committed, whole writes never committed, and whole writes left by an exception. Each must leave "old" in the target and no stray files, and the committed case must report EFBIG through errno and ErrorText.